When this program saves or deletes a record in a server data set, the main list is read again in full. The selection and scroll position are lost, and a large set is slow to reload. The list should update in place and keep the saved row selected and in view, as it already does for data folders.

Today followChange handles every RecordsChanged by calling reloadList. For a server data set that is the only signal, because the event carries no position. So even this program's own save throws away the list and re-reads it. I plan to have the event carry the server id, the record, the previous record and a deleted flag. I will divert to a new followServerSave only when a server is open, the id is set and the source is ThisProgram. Changes from other programs still reload, since we don't know what they did.

followServerSave clears the grid selection. A delete goes to removeServerRecord. A save goes to the model's applyServerSave, which finds the row with a binary search that may read records from the server. That search can throw, so I catch it, fall back to reloadList, and then look up the row by id. An id above the int32 range, or a record the filter rejects, gives row 0, which means no row is selected. Tests should cover an edit that keeps its key, an edit that moves, a delete, and a read that fails during the search.